Looking up a single deeplink parameter currently decodes and holds a copy of every query item at once. With a long query of many items, that makes memory grow with the whole query. Reading one named value should cost no memory per item, and the same first-match and empty-value behaviour should stay.

Right now Deeplink::value calls url_->queryItems(). That builds a vector of every decoded name and value. It scans for the first item whose name matches and keeps its value only if the value is present and non-empty. Then it wipes every item with secureWipe. So the peak cost tracks the number of items, even though I only need one.

The URL class is getting queryItem(name). It returns the first item with that name, reads items one at a time and wipes the copies it skips. That is the natural replacement: value asks for that one item, and when url_ is null it gets nullopt. It keeps the non-empty rule and then wipes the item's name and value itself. Writing my own loop here would just redo the per-item reading. Tests should check four things: the first duplicate wins, a flag with no value gives nullopt, an empty value gives nullopt, and a missing name gives nullopt.